A new codeplug fills every free entry of the 500,000-entry contact database with its own number and blank texts. That writes to the whole table, so memory the database would otherwise leave untouched gets dirtied for nothing. Free database entries should stay all zero bytes. The saved file must stay byte-identical, and the default-codeplug test should expect zeroed free entries instead of numbered ones.

Today the default-codeplug test expects `RX_Contacts[499999]` to carry `Code` and `ID` of 500000, with no entry valid. That means building a new codeplug touches every record. I want free database entries to be all zero bytes, so the test should check that every `ContactRecord` in `RX_Contacts` matches a zeroed buffer of `sizeof(ContactRecord)`. I compare with `memcmp` and so need `<cstring>`. Checking only `Valid` would not prove the memory is untouched. The free entries of the contact list keep `Code` equal to their number, and I keep asserting that for `Contacts[9999]`.

Dropping the numbering has knock-on effects. A record stored into a free database slot now has `ID` 0, so the contact editor should set `ID` to its position plus one when it loads an invalid database entry. The data file stores records by that number. Tests that make entries valid by hand also need to set `ID`. Friend-list code that clears `MyFriend` across the whole table should write only where the value changes. The tests should pin down several things. Saving with zeroed free entries gives the same file as saving with numbered ones. Reading the file back leaves free entries zero. A record stored into a free slot gets numbered by its slot.